The new timing window does not keep its place between sessions. Its position, size and whether it was open should be saved with the other window placements and restored at the next start, like the universe data window. The settings round-trip test should prove that the timing window's placement, including its width, survives a save and load.

Today roundTrip sets MainFormPos and UniverseDataFormPos, saves, clears them, loads, and compares. TFormPos holds Top, Left, Height and Open. The timing window is the first one whose width the operator sets, so TFormPos gains a Width field that sits after Open, with a default of 0. The settings document writes a Timing element under Windows with Top, Left, Width, Height and Open. Reading fills TimingFormPos only when that element exists, so files from earlier versions leave it at the defaults. FormShow treats a zero width or height as "never placed" and puts the window under the main form instead.

In the test I set TimingFormPos with distinct values for every field, 44, 55, 266, true and 610. I use the brace form, so the fifth value is the width. Then I reset it to a default TFormPos before loading and compare each field. Distinct numbers catch swapped attributes such as Top and Left or Width and Height. The test probably also needs TimingFormPos allocated in its fixture, which still needs a look.